Converting a depth frame to a point cloud fails or demands huge memory when the declared row width is enormous, even though only the first pixel is read and the destination holds just one point. kavri_frame_get_pcl and kavri_frame_get_pcl_xyzd, with either value of the xyzd variant's flag, should return that single point. Memory use should depend on the points actually produced, not on the claimed width.

Both point-cloud entry points take a destination with its float count, a depth source with its element count, a width and height, and a lens. Their work is already bounded by the one depth value and the one destination point. I suspect some step before the main loop sizes a scratch buffer or per-column table from width, or from width times height, which can also overflow 32 bits. With a width of UINT32_MAX, that step either fails to allocate or computes a bogus size, so the call does not return the one point. I will verify where this happens in both functions and in the xyzd variant's two paths, since the argument just before the lens selects between them.

I want to size everything from the number of points that will actually be emitted. That is the smaller of what the source supplies and what the destination holds. Anything per-column should be derived from the pixel index as it is visited, not precomputed for the whole row, and any width-times-height product should be done in a wider type. The test uses width UINT32_MAX and height 1. It gives a 3-float destination to get_pcl and a 4-float one to get_pcl_xyzd, called with the flag at 1 and at 0. Each call must return 1, and get_pcl's z must equal the depth of 1.0. UINT32_MAX needs the cstdint header.